The entry-screen control logic lives in the wrong place. Wire-type selection and summary calculation sit under the model layer, and the session and action codes sit under core. The model and core layers should hold data only, and the control flow should live in its own control layer. Everything that calls into it, including the application entry point, must keep building and behave the same.

Today main's quit-after-summary path includes "model/entryw.h" and calls hx::model::choose_wire_type with hx::core::ActionCode::compression_screen, then hx::model::calc_summary on helivex.session(). Those functions drive the session rather than describe data, so their namespace is misleading. The session type and the action codes belong beside them, not in core. I am moving entryw into the control directory and namespace, along with the session, controller and ActionCode. In main this only changes the include path and the qualifiers. The arguments, the false conical flag, the refresh call and the quit timer stay as they are. Field helpers such as field_by_name, QuietPlatform and numbered_fields stay in model. The units constants stay in core.

Every other caller has to move at the same time: the wire session test fixture, the controller tests (now in hx::control, with using-declarations for core::Design and units_metric), the summary and UI benchmarks, and the fuzzer. I will probably grep for any remaining core::Session or model::calc_summary references. No behaviour changes, so the existing summary and file tests pinning the ".072" default and the saved summary should pass unchanged.